The command-line tool can only talk to a scale when the user already knows its port, baud rate and series. There is no way to find out which port a scale is on, or how it is configured. Users want a `--find` option that reports each scale it finds: port, rate, series, report form and current weight. They also want it to say which ports could not be opened.

Today `Parse` treats every action except `ListPorts` as one that talks to a scale. Those actions require `--port` and `--series`, so the user must already know both. The discovery logic probably lives in a `ScaleFinder` scan. I plan a `Find` action that `Parse` exempts from those checks. It probes either the single `--port` given or every port from `SerialLink::ListSerialPorts`, at each rate in `kBaudRates`. For each scale it prints one JSON line on stdout, reusing `JsonString`. Progress and unopenable ports go to stderr, with each error shown using `strerror`. If no scale answers, it returns `kExitNoAnswer`. Stdout stays clean, so the output can be piped straight into other tools.

The test should use a `VirtualScale` set to something other than the default. I'll use 38400 baud and the zud series, with a 2.5 load. That proves the scan really finds the scale's actual rate and series rather than an assumed one. The exact JSON line is pinned, including the "zud-13" report form and the weight "2.500". A port that doesn't exist must give `kExitNoAnswer`, empty stdout, and a "cannot be opened" message naming the port.